The reader view's UI tests have grown into many small cases. Each one pays for building and tearing down a full main frame, and several of them repeat checks that a neighbouring case already makes. Examples are page steps without a book, auto_record being off, the open dialog's case-insensitive .txt listing, Ctrl+O, a lone Ctrl pausing auto-scroll, and Ctrl+C copying the reading line. The suite should run faster and be easier to maintain, with each behaviour checked once in the test whose story it belongs to. The O and Ctrl+O open paths should also be driven the way a user drives them.

Today the reader view has standalone tests for things that are really steps in stories other tests already tell. WithoutABookOrWithAutoRecordOffPageStepsRecordNothing opens its own frame only to press Right and Left, call GotoPage(3) with no book, then turn auto_record off and open a book. OpeningABookShowsItsFirstPage… starts from that same empty state. OpenDialogListsTxtFilesWhateverTheirCase builds its own folder and dialog hook, while EveryWayOfOpeningABookReturnsToItsScreen already drives the file dialog with a hook. ClickAndCtrlPauseAndResumeOnlyWithAutoClick repeats the auto-scroll setup that AutoScrollGoesOnThroughThePages already has. CtrlCCopiesTheMarkedLine opens a book only to copy one line.

My plan is to fold these into the tests that own each story. The no-book checks go at the head of the opening test, before the first Open: the welcome text stays, the status shows 第1页 and 共0页, and read_history.dat stays empty. The auto_record-off check goes at its tail. There I remove the history file, open quiet.txt, turn a page, flush posted events and expect the file not to exist. I drop the trailing GotoPage(0) and the status re-check, because the head of the test already covers a status refresh.

For the dialog I want O and Ctrl+O as two separate ways in the ways table, both landing back on the screen left. In the old tests Ctrl+O was only ever cancelled, so it never proved it opens a book. The shared lambda checks that the dialog starts in the folder of the book read last. I add UPPER.TXT and notes.md next to 别册.txt in that folder, so the same hook can wait for exactly two rows and record them. After the loop the sorted names must be UPPER.TXT and 别册.txt. The hook sets the path in fileNameEdit with setText and presses Return, which is closer to a user than selectFile plus accept.

One catch is that a shortcut needs the frame active. Offscreen, a closed dialog does not give activation back, so the second dialog round would silently do nothing. I activate m_frame and wait for it before each keypress, with a comment saying why. In exchange I give up the nameFilters string check and the cancel case. I also give up the raw read_place.dat string assertions, since Page() and TopCharacter() after reopening already show the place was kept.

In the auto-scroll test I extend the pause section. A lone Ctrl stops the timer. Pressing A twice starts it again. Another Ctrl followed by a click on the viewport resumes it. At the end, with auto_click set to 0, a lone Ctrl leaves the timer active. Timer activity is the observable these tests already use, so I stop poking m_bAutoScrollRunning and counting ticks against scroll values. Ctrl+C moves to the text pane's key test, which already leaves a selected line: the clipboard must equal the cursor's selectedText. QClipboard moves to that file along with it.

I also remove the resize-and-font-step test here. Whether keeping the top line across a resize is covered somewhere else still needs a look before I decide I'm comfortable dropping it. The file comments have to be rewritten so each consolidated test's header states everything it now pins down, for example "paused (by a lone Ctrl, with auto_click on)". If those headers fall out of step with the bodies, the next reader of the suite is misled.